The station registry rejects a station whose carriers_khz lists three frequencies, and rejects a station table that carries a version key. Both should now load instead of failing with a file-and-line error, so registry files describing such stations are usable. The remaining bad-file checks should keep reporting the same file, line and message as before.

Today the BadFilesNameTheFileAndLine cases treat a three-element carriers_khz array as an error at line 5 with "carriers_khz must be two numbers", and treat a version key inside the last station table as "unknown key 'version'". With the parser accepting both, those two cases would fail, so they come out of the table. I keep the neighbouring carriers_khz cases: a bare scalar must still report "carriers_khz must be two numbers", and a non-numeric element must still report "carriers_khz must be a number". The message text for the scalar case probably deserves a look once more than two values are valid. A top-level version line before any station still reports "not a station code" at line 1, and I leave that case as it is.

The parser needs the matching change, which I still have to check. Dropping the cases only stops asserting an error. A good-file test should also load a station with three carriers and one with a version key, and confirm that the values come through.